Feeding a detector a batch of records currently pays the full sketch bookkeeping for every single row. On the same-hashing path, each record re-checks every sketch's array sizes, including the record sketch's plane columns. Those sizes cannot change between rows of one batch, so the work is wasted. It matters because batched update and scoring is the throughput path. I want the size validation done once per batch, before any count changes. Per-record work should shrink to what actually varies with the record: its own lengths. Single-record updates must keep behaving exactly as they do now, and a mismatch must still be refused.

Right now `increment_events` is a free function that takes all the sketches plus one record. It builds a `fits` predicate over everything before touching a count. That predicate covers the buckets being nonzero, the overflow-checked products rows*buckets and rows*c, and the record's numeric and categorical lengths against n and c. It also covers the record sketch's dims and `categorical_coeffs` size, and the twin count arrays of every numeric, record and categorical sketch. On top of that, the categorical hash vectors must be at least `rows` long. The plane-column checks sit separately inside the `n > 0` branch: stride, `kMaxSlots`, `kMaxLanes` alignment and the `values` size. All of this runs per record, even though only the record lengths depend on the record.

The batch path in `MStream` calls `ingest` once per row through `update_checked` and `update_and_score_checked`, so every row repeats the full check. I'm splitting the function into an object. The constructor takes the spans, the record counts and the columns, performs every sketch-only check, and caches `rows_`, `buckets_` and `planes_`. The plane-column checks move into the constructor under the same `n > 0` condition, joined to `fits`. That way one `check_internal` with the existing "sketch sizes differ" message guards all of it. `increment_events` becomes a const member that checks only `rec.numeric.size() == n && rec.categorical.size() == c`, with its own message, and then counts.

I could instead pass a "skip checks" flag into the free function, but that lets a caller skip validation without ever having done it. An object whose existence proves the check ran is harder to misuse. The header comment has to state the contract: the sketches must stay put and keep their sizes while the object lives. That's why it holds two spans, a pointer to the record counts and a pointer to the columns, rather than copies. The member function is const yet writes counts through those pointers. That's fine: it mutates the detector's sketches, not the view.

On the caller side, `ingest` gains an optional `const EventSketches*`. When it's null, `ingest` builds a temporary, so single updates behave as before, except that the plane-column checks now come before the numeric counts change. The condition `twin_hashes_ && (n == 0 || !plane_columns_.empty())` moves into `counts_at_once()` so that the batch and `ingest` agree on when the object applies. `update_checked` takes the whole batch with per-row timestamps and optional scores, and reports `applied`. It checks the flattened array lengths with `checked_mul`, emplaces one `EventSketches` when `counts_at_once()`, and loops. `update_and_score_checked` is folded into it through `scores`, so its callers need updating.

Edge cases to keep in mind. With n == 0 the plane-column block is skipped in both places, and `plane_signs` isn't called. The `slots` computation `rows_ * planes_` in the constructor relies on the comment that rows*planes ≤ cells; that only holds once `checked_mul(rows, buckets, cells)` passed. Because `&&` short-circuits, a failed earlier term means the slot comparisons don't matter. The per-record bucket check `b < buckets` stays in place. A record of the wrong length must still be refused before any count moves, and the record-length check comes first in the member function, so it is.

Tests should pin a few things. A batch must produce the same counts and scores as feeding the same rows one by one through update and update_and_score. A record of the wrong length must fail without changing counts, whether a prebuilt object is in use or not. Mismatched sketch sizes must fail at construction. `applied` must report the right count when a row partway through is refused.